Two problems with the wand and the snapping lasso. The wand's tolerance jumps about one unit per pixel of horizontal drag, which makes small adjustments hard. It should move more gently, while a long drag still covers the whole 0–255 range.

Also, in Move mode Ctrl+click (the wand) and Ctrl+Shift+drag (the snapping lasso) should work and add to the mask as they do in Doodle. Today they only work in Doodle and Eraser, so picking a region means leaving Move first.

Right now dragWand sets the tolerance to wandTolerance plus the raw pixel offset viewPos.x() − wandPressX, clamped to 0–255. That is one unit per screen pixel, so a slight hand tremor changes the region noticeably. I'll divide the offset by a named factor of four pixels per unit. The whole range still fits within a drag of roughly a thousand pixels, and small nudges become easy. Integer division truncates toward zero, so a drag of under four pixels either way leaves the tolerance unchanged. That's fine, because the early return on an unchanged gestureTolerance skips the recompute. The tests need updating: the "dragged right" case needs 48 pixels to gain twelve units, and a new 12-pixel case should show that a small drag barely moves the tolerance.

For Move, snapLasso and endWand decide whether to add with mode == EditorMode::Doodle. Once the mouse handlers let Ctrl gestures start in Move, that check would make Move subtract. I'll flip it to mode != EditorMode::Eraser, so Move adds as Doodle does and Eraser still removes. Elsewhere, the press, move and release handlers need to admit wanding and lassoing in Move, and a plain drag must keep panning. Tests should cover a Move click with the wand adding the same region as Doodle, and the snapping lasso's fallback fill in Move.